The benchmark's whole-operation figures (the XML parameter description, a config save and load, and creating and freeing an applet) cover only Belcora, and the XML figure covers only port 0. Every other applet the build delivers, and every port after the first, goes unmeasured, so a slowdown in any of them would go unnoticed. I want these whole operations measured for every deliverable the build makes, with the XML figure given for each port of each applet. Each result should be named clearly by applet and port. The parameter-call micro-benchmarks against their baselines should stay on Belcora.

Today BM_Xml, BM_SaveAndLoad and BM_CreateAndFree are registered statically with BENCHMARK and get their library from Instance::library(). That is the one loaded Belcora applet the parameter-call benchmarks use. BM_Xml also asks Fg_getParameterInfoXML for port 0 only. The header comment says the file measures things "on Belcora", and for these three that means they say nothing about any other deliverable. The parameter-call part should stay on Belcora because its baselines are built around it. The whole-operation part is where coverage of every applet pays off.

The set of deliverables depends on the build, so the benchmarks cannot be fixed at compile time with the BENCHMARK macro. I will register them at run time with benchmark::RegisterBenchmark, passing the deliverable name and, for the XML case, the port as extra arguments. This happens after benchmark::Initialize and before RunSpecifiedBenchmarks, in a registerWholeOperations function that main calls. The names come from a comma-separated VELM_DELIVERABLES string, which I split with std::getline on ','. That macro has to be defined by the build for this target, so the build files need a look and probably a change to pass the list of applets in. I also need sstream for the splitting. Each benchmark is named like "BM_Xml/<name>/port<n>", so the existing filter syntax still lets someone select one applet or one port.

The number of ports is not known in advance. I count them by calling Fg_getParameterInfoXML with a null buffer on successive ports until it stops returning 0. This assumes it returns nonzero for a port that does not exist. That is probably true, but I should check it against the applet code, because if some applet answers 0 forever the loop never ends. A deliverable with no ports at all gets no XML benchmarks but still gets save/load and create/free, which is what I want.

Each deliverable's library should be loaded once for the whole run, not once per benchmark. A small deliverable() helper keeps a static map from name to a heap-allocated AppletLibrary, loaded from libraryPath(name + ".so"). The libraries are deliberately never freed. Unloading at static destruction, after other teardown, could cause trouble, and a benchmark binary does not care about that leak. To replace Instance, which is tied to Belcora, I add a small RAII Created type. It calls Std_entry on the given library and calls Fg_FreeGrabber when it goes out of scope, so the XML and save/load benchmarks each get their own live instance. Counting ports opens and frees one instance as well. Since that leaves entries in the simulated log, I call simClearLog once registration is done so nothing carries over into the first measured run. Inside BM_SaveAndLoad the local for the scratch file is renamed to file, because name is now the parameter for the deliverable.

Another option is Google Benchmark's Args with an index into a table of names. That would give opaque numeric suffixes instead of readable applet names, and the port count still has to be found at run time anyway, so explicit registration is clearer. The header comment needs rewording so it says the parameter calls are on Belcora while the whole operations cover every deliverable.

To check this, I run with --benchmark_list_tests and confirm there is one SaveAndLoad and one CreateAndFree entry per deliverable, and one Xml entry for each port of each. A full run should still produce the ratio report, and the Belcora XML figure for port 0 should stay in line with the old single figure.